The documentation generator keeps its own character-classification header alongside the one used for colouring, so the same rules live in two places. Documentation code should rely on the colouring module's classification, and unbraced word arguments must still be read exactly as they are today.

In the argument readers, `readBracedOrWord` reads a braced argument when one is present. Otherwise it skips spaces and then does one of two things. If the next character is a word character, it consumes a run of word characters. If not, it consumes up to the end, a space or a backslash. Both this file and the interpreter include `docgen/charclass.h`, and I want both to include `colouring/charclass.h` instead. That header probably has `isAlnum` and `isSpace` but no word-character test. I define word characters locally as letters, digits and the underscore, built on `charclass::isAlnum`. I keep this in an anonymous namespace rather than adding it to the colouring header, because "word argument" is a documentation-markup idea, not a colouring one. I still need to confirm that the old docgen test meant exactly that set, and that `isSpace` behaves the same in the colouring version.

Edge cases are underscores and digits inside a word, and non-ASCII letters, which are accepted only as far as `isAlnum` accepts them. A leading punctuation character falls through to the read-until-space-or-backslash branch. Other users of the old docgen header still need a look. A test should pin down that `foo_bar1` is read as one word, that reading stops at a hyphen, and that a punctuation-led argument is read up to the next space or backslash.